Update All is slower than it needs to be. It commits its shared write transaction roughly four times a second. Each commit writes every page it touched again, and one library row's item rows lie spread across the item table, so frequent commits repeat a lot of page writes. Commits should come less often, so that large propagations finish faster.

PropagateAllRows walks the library and groups several library rows' writes into one WriteGroup. It commits and resets the group once sinceCommit.elapsed() reaches 250 ms. An error commits whatever was written before it, just as the end of a group does. The cost comes from the commit itself: every page the transaction touched is written again. Because the item rows for one library row are scattered over the item table, a short interval keeps rewriting largely the same pages. Stretching the interval to a second lets more rows share each page write. The check stays time-based rather than moving to a row count, because the time a row takes varies widely.

I'll put the interval in a named constant, CommitIntervalMs = 1000, next to the other file-level constants. Its comment will say why the interval exists, and the comment in the loop will drop the "few times a second" wording. I'm leaving the comparison as >= and leaving the error path alone. A test should confirm that every row is still propagated, and that a failure part-way through still keeps the writes that came before the error.